The map menu's download button only opens a remote version-check address, which tells users nothing useful offline. The button should instead open a local help page listing the keys, the age of the data in use and where this copy keeps its data, program and temporary folders. Reading the data's age should work the same way here as on the information screen's "Fontes dos dados" page.

Today TfrmInfo::lblVelumaClick builds a reports::DataState by hand. It sets database when m_folders.dbPath is non-empty and the file exists. If it is set, it opens a storage::Database inside guarded(this, ...) and reads the last update with storage::lastupdate::read. Then it writes the sources page. The help page on the map screen needs exactly the same state, because it reports the data's age too. Copying that block into TfrmMapa would leave two places that could drift apart, for example on the empty-path check or on how a database that fails to open is handled. So I am moving it into one shared reader, reports::readDataState(parent, dbPath). Both screens call it, and this file keeps only the writeAndOpenPage call. That lets me drop the QFile, Guard, Database and LastUpdate includes here.

The edge cases have to behave as before. An empty path or a missing file should give database false. A read that throws should be caught by the guard and leave lastUpdate invalid, so the page falls back to the "dados fornecidos" line. Elsewhere, spdBaixarClick switches from versionCheck to helpPage, the VersionCheck test goes, and a rendered-page test pins the help page's title, its data-age line and its escaped data folder path.